Outputs of a basin run are built whole in memory and only written once each one is complete. This costs memory and time on large CSVs. Each output should be written in parts while the next part is still being made. A failed part must never leave a short file that still gets published as if it were good.

Right now FicheroNuevo takes the whole content in one escribir_sin_esperar call, and enviado_ only records whether that single write reached the descriptor. To stream CSV parts, I am adding anadir, which appends one part without asking the disk to flush. Any earlier failure has to stick, so the file is not later treated as complete with a hole in the middle. That needs a new roto_ flag. escribir_sin_esperar then ends the content by calling anadir, so a file that broke earlier gives false there too. A /dev/null target, marked by descartar_, still reports success.

The move constructor and move assignment copy each member by hand. This file only has to carry roto_ across in both. Otherwise a moved FicheroNuevo would forget a failed part and publish it. A test should pin this down: fail one part, move the object, then check that escribir_sin_esperar still returns false.